The daemon currently gives each background job its own dedicated thread: raw event forwarding, the event hub, the IPC accept loop and the housekeeping reaper. Each of these threads spends nearly all its time waiting. We want fewer threads. The jobs that only wait and post should share one service thread, so the daemon is lighter. The periodic tick into the inbox has to keep its schedule and its catch-up behaviour.

Today Reaper::Run is a static function that owns its thread. It computes the first due time as now plus period, sleeps in WaitUntilOrStop until then or until stop, writes WmMessage::Tick into the inbox, and advances the due time with NextDue. Because it blocks inside its own wait, nothing else can share its thread. The IPC server is becoming something that waits up to a deadline and can be woken. The service thread will wait for pipe clients and do the other work between clients. So the reaper should stop waiting and just answer "is a tick due, and when is the next one?"

I am turning Reaper into a small object that holds the inbox, the period and the next due time. The constructor takes an explicit start time. Post(now) does nothing before due_. Once due_ is reached it writes one tick and advances due_ with NextDue, which I keep unchanged so missed periods are skipped instead of replayed. Post returns the next deadline so the caller can bound its accept wait by it. Passing time in keeps tests deterministic. Tests should pin down these cases: no tick before due, exactly one tick at or after due, skipping ahead after a long stall, and a zero or negative period returning now. DaemonProgram has to drop the sorvan-reaper spawn and drive Post from Serve, and that wiring still needs checking.